The chat page is awkward to use from the keyboard. Pressing Tab can land on controls the user cannot see, such as widgets on a page covered by the one on top, or on controls that show no focus ring. Clicking an emoji in the picker moves the keyboard focus off the composer and loses the caret, so the next keystroke, even a space, goes to the wrong place. The chat's keyboard tests also never open the message-details sheet. Tab should visit only visible, ringed controls on the screen in front, in reading order, and picking an emoji should leave typing where it was.

The keyboard test for the chat page already runs a list of things a user might do in the chat. After each one it checks that typing goes back to the composer. One entry opens the downloaded picture full screen. It does this inline: it finds the peer's "pic" bubble, waits for its AssetImageWidget to reach the Picture look, clicks the content, and spins until a FullScreenGalleryPage is on top of the navigator. I need the same steps again for a Tab walk over the full-screen picture, so I am moving them into an openPicture helper and using it in both places.

The real fault is in how Tab moves. Qt's default focusNextPrevChild follows the focus chain of the whole window. That chain probably still holds the widgets of pages the navigator has stacked beneath the top one, so Tab can stop on things the user cannot see. The fix belongs in Navigator: it skips any widget inside the navigator that is not the top page or inside it. Other gaps are a control that takes focus but never draws the ring, and an emoji button that grabs focus when clicked. Each of those is fixed on its own control. The wider focus-ring test lists the new controls, and the video player gets its own Tab test. I could put each hidden page out of the chain by changing its focus policy, but that spreads the rule across every page. One override on the navigator keeps it in one place.

In this file the Tab test is what pins the behaviour down. It focuses the composer, opens each screen, and presses Tab until focus returns to a widget it has already visited, giving up after at most 200 presses. At every stop it checks four things: the widget lies inside navigator->top(), it is visible, its visibleRegion is not empty, and it either shows FocusRing::shown or is the composer field, whose caret serves as its mark. The walk must close into a ring and contain at least two stops. For screens that do not scroll under the walk, it also checks reading order. A stop comes before another if the two overlap vertically and it lies further left, or otherwise if it lies higher. A ring has no natural start, so I begin at the stop nearest the top left. The emoji panel scrolls as focus moves through it, so that case skips the order check. The full-screen picture case waits for transitions to finish first, so stops are not measured mid-animation.

The emoji test places the caret between "a" and "b", opens the panel, and clicks two emoji. After each click the focus widget must still be the one that held the keyboard before. The text must read a, the two emoji, then b. Each emoji takes two UTF-16 units, so the caret must sit at 5. Typing " c" must land in the field, leaving the caret at 7. This is the case where a space could otherwise press the focused emoji again.

For the details sheet, the fake core needs a messageDetail payload, because it answers storage.getMessageDetail only when that object is not empty. One case opens the sheet from the message's menu, checks that a MessageDetailSheet is showing, and closes it with Escape. A second case clears the payload and refuses the call with a 500. It waits until the sync call has been made and then lifts the refusal so later cases are unaffected.

Between cases the Tab test presses Escape if something is still open and waits until the chat has settled with the emoji panel closed. Otherwise the next case would begin its walk from a leftover state.